Tests swap the frame's main menu through a process-wide override that each test must remember to clear. A missed reset leaks into later tests. The tests also never tie the replacement menu to a particular frame. The substitution should belong to one frame and undo itself when its scope ends.

Today the gesture status-bar test calls SetFrameMainMenuOverride(menu) before it works with the frame. At the end it calls SetFrameMainMenuOverride(nullptr), then frees the owner-draw items and destroys the menu. The override is global state with no link to m_frame. Any early return or failed ASSERT before the reset leaves a dangling HMENU visible to every frame. Keeping the global and adding guards at each call site would still leave it unscoped. I would rather use a test helper in the in-process frame support, plenqtest::FrameMainMenu. It takes the frame and the menu, and its destructor restores the frame's real menu.

In this test I hold it in a unique_ptr and reset it explicitly before FreeOwnerDrawMenuItems and DestroyMenu. That way the frame stops referring to the menu before the menu goes away. The same pattern applies to the page-command, view and filter-page fixtures. A new test in the options-page suite should pin down that applying a new-window choice marks the matching item as the default of File's New popup in the substituted menu.